The test sources and the app code are not formatted consistently. Some calls and braced initialisers are wrapped early even though they fit within the line limit, and include blocks are ordered or grouped by hand in ways that do not match the project's formatter settings. Running the formatter over the tree should produce no changes. Behaviour must stay exactly the same.

In this test file, three places are wrapped even though they fit on one line at the project's configured column limit. The `Written()` accessor is spread over three lines for a single conditional return. Two `EXPECT_EQ(Amend(Photo(...)), text_tag_code::kDeleteRefused)` calls break before the expected code. The formatter joins each of them. Other spots stay wrapped because they really exceed the limit, such as the `EXPECT_EQ` on the Editor notice built with `" " + kNul + "Old E"`. Only whitespace and line breaks change. The tests, their expected codes and their `Written()` checks stay exactly as they are.

The same pass touches other files, and I accept whatever the formatter decides rather than adjusting by hand. That includes a table of year cases going one entry per line, which is longer but easier to scan. It also includes include reordering, where the header under test moves first and gtest is sorted among the system headers. I probably need to check that the reorder does not rely on any include-order side effect. None should exist, because each header should be self-contained. The check is that the formatter now leaves the tree untouched, and that the full test suite builds and passes unchanged, showing nothing changed in meaning.